The variable type codes (int, float, bool, string, none) are referenced under one set of names inside the expression layer, while the script-facing vocabulary of function and system-variable ids sits elsewhere. Code and tests that touch both have to mix the two. I want a single shared vocabulary that owns the type codes and the system-variable ids, with every user moved to it, so there is one place to look them up. Script-visible behaviour must not change, including the numbers GetVarType reports and how array functions treat each element type.

Today the array-function tests declare variables with `kPtInt`, `kPtFloat`, `kPtBool`, `kPtStr`, and compare `FN_GetVarType` results against `kPtFloat` and `kPtNone`. The array implementation uses the same unqualified names under `using namespace script;` for `IsElementType`, `CopyElement` and the `FN_FillMem` switch. Other code spells them `expr::kPtInt`, so the type codes probably live in the expression namespace. The function ids and system-variable ids (`kSysFullScr`, `kSysKeyPush`, `kSysDisplayModeIndex`) come from the script vocabulary header. So a caller that needs both a function id and a type code has to pull from two places, and nothing stops them from drifting apart.

I am moving that vocabulary into one `lang` namespace with its header at `lang/vocabulary.h`. The type codes become `lang::PT_INT`, `PT_FLOAT`, `PT_BOOL`, `PT_STR` and `PT_NONE`, and the system variables become `lang::SV_*`. I keep the old names out entirely instead of leaving aliases in `expr`. Aliases would keep two spellings alive, and the mixed usage would just carry on. A clean rename across every caller is mechanical, and the compiler will point at anything I miss.

The numeric values have to stay as they are. `FN_GetVarType` hands `ParamType()` straight back to scripts as an integer, and with no argument it returns the none code. Scripts may compare against literal numbers, so only the spelling may change. `IsElementType` also relies on ordering: it accepts `type >= PT_INT && type <= PT_STR`. That only works if int, float, bool and string stay contiguous with int first and string last, and none falls outside that range. I need to check that the new definitions keep that order.

Beyond this test file, I need to touch the array sysfuncs source (include path, `using namespace lang;`, each switch case), the system-variable and variable-table tests, and the tool that dumps stored forms and declares sample variables. That tool currently uses `using namespace vesk::script;`, which has to become the `lang` namespace. Its local `Declare` helper compares `type` against the codes to seed values. Other sysfunc groups, the variable table's own `Declare`/`AddParam`, and the script-side users of the old header probably need the same treatment, so I will grep for `kPt` and `kSys` to find them all.

In the tests, the `Ints` helper in the `ArrayFunctions` fixture falls back to declaring with the int code when the name is missing. Every `Declare` call in `ShapesFillsAndCopies`, `SplitAndJoin`, `SearchAndSort` and the add/insert and delete tests changes spelling only. The expectations stay the same. `FillMem` still reads "7" as the array's type and "TRUE" for the bool array. `CopyMem` still rejects an int/bool pair with "CopyMem:変数の型があいません". `CopyArray` from a float array still truncates 0.75-offset values to 0..3.

What the tests should keep pinning down: `GetVarType` returns the float code for a float variable and the none code with no argument, since that is where the type codes reach script-visible output. The element-type behaviour of `AddArray` (reading a string "7" into an int array as 7 and an empty string as 0) shows that `CopyElement` still dispatches on the destination type under the renamed cases. The system-variable test should keep checking that `@Pi` reports the float type and that the recording host reacts to the renamed full-screen, key-push and display-mode ids.